The header that declares the Windows functions we implement on POSIX also defines every Windows type, struct and macro. Public headers that only need a type like HDC or BITMAPINFO must include all of it. Includers then get unscoped macros such as TRUE, FALSE, MAX_PATH, BI_RGB and DIB_RGB_COLORS. Those names can clash with other libraries or be quietly taken from someone else's definition. Public headers should expose only the Windows types they need. The function declarations should stay internal to the library, and no macros should leak out. Behaviour must not change.

Right now this one platform header does two jobs. It declares the Windows API functions tarvel calls, like GetTempFileNameA, the profile functions, CreatePalette and SetDIBitsToDevice. It also defines all the vocabulary those functions use: the integer aliases, the opaque handles, the packed BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, PALETTEENTRY and LOGPALETTE structs, and five macros. Each macro is wrapped in #ifndef. So if another header defines TRUE or MAX_PATH first, we silently take that definition. Any public header that needs HDC or BITMAPINFO has to include the whole thing, function declarations and macros included.

I want to split it. The types, handles and packed structs go into a header of their own, and that is the only platform header public headers include. This header includes that one and keeps the function declarations, so it becomes internal to the library. The static_assert that pins BITMAPINFOHEADER at 40 bytes has to move with the struct. So does the pack(push, 1)/pack(pop) pair, because the layout check belongs next to the layout.

The macros I replace instead of moving them. Moving them would leak them from the public types header, which is the very problem I'm fixing. I'll use constexpr constants typed to match where they are used. kBiRgb is a DWORD because biCompression is a DWORD. kDibRgbColors is a UINT because SetDIBitsToDevice takes ColorUse as UINT. kMaxPath is an int because it is passed to snprintf as the size and compared with its int result. That keeps every comparison between matching types.

TRUE and FALSE I simply drop. BOOL stays an int alias, and true and false convert to 1 and 0, so callers and implementations can use the language's own values. DeleteFileA's ternary keeps yielding 1 or 0, and the SelectPalette call can pass false. The comments that promise TRUE or FALSE results need updating to say true and false. The temp-file comment should refer to kMaxPath.

Because the macros disappear, every user must now see this header directly. SetDIBitsToDevice's checks need updating, as do GetTempFileNameA's buffer bound and DeleteFileA. Code that probably got the macros transitively through a public header needs a direct include now. That covers the PNG-saving tool that fills a BITMAPINFO, and CBitmapWindows::DisplayBitmap, which calls allocDIB with BI_RGB and SetDIBitsToDevice with DIB_RGB_COLORS. On POSIX no system header supplies these macros, so any user I miss fails to compile instead of misbehaving. Other files that still use TRUE, FALSE or MAX_PATH need a look, but the compiler will point to them. HGDIOBJ is declared further down beside DeleteObject, and I'll leave it there.

Tests should pin down that nothing moved in behaviour. sizeof(BITMAPINFOHEADER) must still be 40. GetTempFileNameA must still return 0 and empty lpTempFileName when the formatted path would need more than kMaxPath bytes. SetDIBitsToDevice must still return 0 when ColorUse is not kDibRgbColors or biCompression is not kBiRgb. DeleteFileA must return 1 on success and 0 for a null or missing path. A compile-only check is also worth having: include a public header on its own and assert that TRUE, MAX_PATH and BI_RGB are not defined, so nobody reintroduces the leak.